Quotation headers without a line key are handled by special-casing an empty key in the quotation lines helpers. Reading yields no lines, the lines statement comes back empty (so every caller has to check for that), and deleting quietly does nothing. The wanted outcome is that a header without a key simply has no lines, the same way for reading, comparing and deleting.

Right now the contract rests on the empty string. `read` promises no lines for an empty key. `linesSelect` returns an empty statement for an empty key, so a kept record comparing lines since the load probably has to branch on that. `remove` deliberately deletes nothing for an empty key, because a plain match on the key would take the lines of every other header without a key. That guard is the real reason the special case exists: an empty key used as a value matches every keyless header at once.

I want "no key" to mean that the header has no lines at all, rather than being an empty value that matches rows. That way `linesSelect` can always return a real statement, and `remove` needs no carve-out of its own. The header comments should state only that a header without a key has no lines. The implementation and callers still need a look. In particular, anything that tests whether `linesSelect` returned an empty string has to stop doing so. Tests should pin down three things for a keyless header: `read` returns an empty vector, `linesSelect` selects nothing, and `remove` leaves the lines of other keyless headers untouched.